When a scenario runs, the acknowledgement from the master is handled only by whichever screen happens to be on top. The screen or flow that started the run gets no report of its own. Running a scenario should be able to name the caller to be told the outcome, like other device and scenario operations that are being changed the same way.

Today CheckManager::changeScenarioWithDictionary marks the scenario in the caller's list and in the store, builds the command, and sends it through UDPSocketManager::sendMessageWithCommandArray with shareOperations({scenario}). Nothing about who asked goes with the message, so the feedback for the acknowledgement can only reach the top screen. The same pattern is being replaced in DeviceCommands, ScenarioOperations and DeviceEnrolment. Each now takes an optional std::shared_ptr<FlowCaller> and wraps its operations with FlowCaller::carried, or sets OperationList::caller.

I'll add the same parameter here and pass it on with FlowCaller::carried({scenario}, std::move(caller)). It defaults to an empty pointer in the header, so existing call sites still compile, and I take that a null caller keeps the old top-screen behaviour, as the DeviceEnrolment comment says. That needs checking in FlowCaller. I'd rather not add a separate callback or signal, because every other path already uses this carrier. The early return on an empty command means the caller is never told anything, so I should check whether any caller expects a reply in that case. A test should check that a given caller receives the acknowledgement and that a null caller leaves the current behaviour unchanged.